A picture can't be cropped, turned or mirrored before it becomes character art today. Everything is converted from the whole image exactly as it was opened. Users want to frame the picture first: keep only a region, rotate it by quarter turns, or flip it. The art, the size estimate and the size-limit refusal should all follow the framed picture. Otherwise the column and row counts, the automatic ground and the automatic threshold come out wrong for what the user actually sees.

RunConversion currently does everything against `source`. It refuses a run through ScaledSizeProblem using the source's width and height. It picks the Auto ground with GroundFor(source). It scales source with ScaleForGrid. While the picture is still arriving, it can hand rows out in parallel unless readsWholePicture (or blur, alpha, a mask, or a non-parallel run) forces it to wait. Once the options carry a frame, all of these have to use the framed image. Otherwise a rotated picture is measured as if its width and height were swapped back, and a crop's ground is judged by pixels that are no longer in it.

I'll compute the framed image once with FramedPicture(source, options.frame), right after the wait for the whole picture. Then GroundFor and ScaleForGrid take that framed image, and AdjustPicture takes what ScaleForGrid makes of it. The size check becomes FramedSizeProblem(source, options), which measures the framed size before anything runs.

A frame can pull rows from anywhere in the source: a quarter turn reads down whole columns. So any non-empty frame has to count as reading the whole picture, and I'll add !options.frame.IsNone() to readsWholePicture. Rather than teach the row feed about frames, it is simpler to wait for everything and frame it once. The comment says no copy is made without a frame, which I'd expect FramedPicture to honour when the frame is none.

The same swap is needed elsewhere. ConvertPicture, the panel estimate and SizeProblem, and the CLI size check all move to the framed size. LargestFittingColumns frames once and then clears the frame for its candidate runs. The reading preview turns the picture but keeps the crop out, so its automatic threshold has to come from the cropped part.

A test should feed rows in late with a turned frame, and with a cropped and mirrored one. Each run should produce art identical to a run on the picture whole from the start.